During a call between two pairing partners, neither side can tell the other that it has started or stopped sharing its screen. The other side never learns when to open or close a viewer for the shared screen. I want either party of an answered call to announce a screen share starting or stopping, and the other party alone to hear it at once. It should be refused while the call is still ringing or after it has ended, and refused when the on/off value is not a clear true or false.

The call signal handler dispatches on the action. Today it knows initiate, offer, answer, candidate, poll, reject and hangup. Anything else falls through to a 400 that lists those actions. Answering already pushes a `call_answered` event to the caller through `deps.events.emit`, so a live push exists for call state. Screen-share media can travel peer to peer like the call's own media. What is missing is a small signal telling the other side a share started or stopped, so it can open or close its viewer.

Polling, the path the call's other signalling uses, would be a poor fit, because the viewer should react immediately. So I'm adding a "share" action that emits a `call_share` event to the other party, carrying callId, from and sharing. It is allowed only when the call's status is "answered". Otherwise it returns 409, which covers a call still ringing and one already hung up. The sharing field must be present and boolean, or the request gets a 400. That keeps values like the string "yes" out. The fallback 400 message and the file's header comment need to mention share. The existing check that only the call's two parties can touch it presumably applies to share as well.

The test should pin down five things. Share is 409 on a ringing call. Kim sharing reaches Lee's stream with the exact payload. Lee sending "yes" is a 400. Lee stopping reaches Kim with sharing false. After hangup, share is 409.